The report designer dialog's header still uses names that say nothing about what they do. The slots are called `bkaydetClick` and `byazdirClick`, and the class comment refers to widgets as `Alanlar` and `Durum`. These should be descriptive English names, matching how the report definitions list is being renamed, so the two dialogs read the same and are easier to maintain and test.

Today the header declares the "Kaydet" and "Ö&n İzleme" handlers as `bkaydetClick` and `byazdirClick`. Its comments point at the field tree and status label by the object names `Alanlar` and `Durum`. The constructor sets object names such as "RaporTasarim", "Kaynak", "bkaydet", "byazdir" and "bkapat". I am giving the widgets descriptive object names: `fieldsTree`, `sourceEdit`, `statusLabel`, and `saveButton`/`previewButton`/`closeButton`. The slots become `save` and `print`, the same style as the definitions dialog's `save`, `design` and `cancel`. The comments here have to follow so they name `fieldsTree` and `statusLabel`, because a comment that cites a stale object name is misleading.

The connects in the .cpp and the two slot definitions must be renamed together. Inside the constructor, a local `QPushButton *save` now has the same name as the member slot. `&ReportDesignerDialog::save` is qualified, so I expect it to resolve to the slot, but I should confirm it compiles. I also need to check whether `print` clashes with anything inherited from QDialog. Anything that finds these widgets with findChild by their old object names, such as tests or stylesheets, probably needs updating. A test should find each button and label by its new object name and check that clicking "Kaydet" saves.